In the column browser, pressing Right on a folder moves keyboard focus into the next column, but nothing is selected there. Pressing Down then lands oddly instead of moving to the second entry, and the entered column does not react as if a row were chosen. Entering a column should select its first row.

Today moveFocusRight checks that the current row in the given column is a directory. It then takes the table view of the next panel and gives it focus if it has a window, and that is all. Focus arrives in a column that has no current index. The first Down press therefore has no anchor, and the user cannot step cleanly from the first entry to the second. Also, no row in the new column announces itself the way a click would, so a folder there does not open its own column.

I keep a pointer to the next ColumnPanelView rather than only its table view, because I need its items, its selection and its model. If the panel has items and no rows are selected yet, I set the table's current index to model index 0. Going through setCurrentIndex, rather than touching some panel state directly, lets the normal current-change path report the row as a click would. That path probably opens a further column when the first entry is a folder, which still needs checking. The selectedRows check leaves an existing selection alone when the user comes back to a column. An empty column gets nothing selected.

A test should cover three cases. First, Right into a populated column makes row 0 current, and Down then reaches row 1. Second, an earlier selection in the entered column survives. Third, an empty column is handled without error.